When an update is installed, the rollback backup is copied from whatever file currently sits at the executable's path. If that file has been replaced since the worker started, for example by another install or by hand, the backup captures a build that never ran on this node. A later rollback would then bring back an untested build instead of the one that was actually running. The backup should always be the build that is running. When the installed file is no longer that build, the update should be refused with a clear message telling the operator to restart the worker and then update.

Today write_backup opens the executable path, fstats it, copies its contents into a private 0600 temporary beside the backup, and gives the temporary the same permission bits. It then fsyncs and renames the temporary over the backup and fsyncs the directory. The aim is that the backup is always either the old one or the complete new one. The problem is what gets copied. It is whatever file the path names at the time of the install, not necessarily the build this worker has been running. If the path was swapped after the worker started, the backup holds a build that has never run here. A crash-loop rollback would then install that build, which defeats the whole point of probation.

I want to copy from the running build itself. The request probably already carries, or will need to carry, running_executable. Its default appears to be kRunningExecutable, which I infer is /proc/self/exe. Opening that path yields the file the process actually runs, even when the path now names something else. I open that descriptor once and copy from it. After the open, the descriptor is fixed, even if a later rename moves the path to another file.

I still open the file at `executable`, for two reasons. The first is that its permission bits are the ones the installed file carries, so fchmod uses its mode. The second is the check itself: I compare the two descriptors with same_file_contents. If the installed file differs from the running build, I refuse with a message naming the executable, saying it was replaced since the worker started, and telling the operator to restart the worker and then update. If the comparison itself fails, I report that as well rather than guessing. I open the installed file with O_NONBLOCK so that a FIFO or similar sitting at that path cannot hang the open. I compare contents rather than device and inode because the installed copy may be a different inode with identical bytes, and that case is fine.

The alternatives the code suggests are simpler but wrong. Copying from `executable` as now keeps the bug. Copying from the running file without any check would quietly back up something that no longer matches what is installed, and leave the operator unaware that the executable changed underneath the worker. Refusing is the honest outcome.

The error shape changes too. write_backup now returns a string error. A failed helper wraps each IoError in the same "cannot create rollback backup <path>: ..." text the caller used to build. That lets the not-the-running-build message pass through unwrapped. install_release then hands saved.error() straight to unstage. The copy length still comes from fstat of the descriptor it copies from, now the running build's, with the same "file shrank while copied" guard. On failure the temporary is still unlinked.

The crash-safety tests need a running_old file holding the old bytes, passed as running_executable, so that backups keep matching the installed old build. A test should pin the following behaviour. An install proceeds when the running build matches the installed file, and the backup holds those bytes with the installed file's mode. An install is refused, with that message and the staged file removed, when the executable was replaced by different bytes after start.